The pin tests build their "wrong size" type, an 800 x 600 RGB24 video type that neither the camera nor the size ladder offers, through a one-off helper in the filter test support code. The tests should get that type from the shared test video-type support instead. Then every test builds its odd-sized types the same way, and the filter support layer stops carrying a special-purpose builder that only two tests use.

Right now the format-rules test and the stream-config test each declare a MediaTypeRecord, fill it through MakeSmallRgb24Type, and assert S_OK. That helper sets up a BITMAPINFOHEADER with width 800, height 600 and 24 bits, then passes it to MakeRgb24VideoType. The shared video-type kit already builds typed video formats from a facts table plus a width and height, so I'll construct testenv::TestVideoType from kRgb24Facts, 800 and 600 at both call sites and hand out small.Type(). In the format-rules table, the "800 x 600" case copies *small.Type() into the record. In the reconnect test, SetFormat takes small.Type() directly and must still return VFW_E_INVALIDMEDIATYPE. Once nothing calls MakeSmallRgb24Type, I'll delete it and its declaration, which carries the comment about a size neither the camera nor the ladder has. I'll move that comment onto the construction site so the intent stays visible.

One thing to check: the old helper's comment says its header gives no image size. I need to look at whether the kit type fills biSizeImage. The refusal should still come from the frame size alone, so the tests should keep expecting the same HRESULT and an unchanged connection. In the stream-config file, BitRateOf is used in one place, so I'll read dwBitRate straight from VideoInfoOf. I'll add an ASSERT_NE on nullptr first, because the old helper returned 0 when there was no format block.